The hub's own words to a page, meaning refusals, reasons a class ended, and the "database not reachable" notice, are English literals scattered through the session code, the class code and the HTTP routes. Many are glued together with numbers or codes by string concatenation. Nothing marks them, so the page's translation catalog never sees them, and a glued sentence cannot be translated as a whole anyway. Every sentence the hub hands to a page, or returns as HTTP text, should be findable for translation as one whole sentence, with its changing parts as placeholders. The English a page receives today must not change.

Today the WebSocket session builds its answers inline. Some are fixed, like `do_refuse("a name may not hold < or >")` and `room->end("the teacher ended the class")`. Others are concatenated, like `"no class with the code " + display_class_code(j.code) + " is open"`, the session and class-id variants, and the "classes open" limit. The store-down notice sits in two `const char*` constants, `kStoreDownReason` and `kStoreDownRefusal`, and `format(StoreDown{kStoreDownReason})` is rebuilt in three places. The same pattern holds in `HubState::add_class`, in `Classroom::can_join` and `attach_student`, and in the export and link-post HTTP routes. An extractor that scans for a marker call finds none of these, and fragments like "no class with the code " mean nothing to a translator on their own.

I want a marker in the spirit of `page_text`, which programs will use so that xgettext collects their words. It is a constexpr identity that returns its `std::string_view` unchanged. A hub-side `page_words` in its own header does the same for the hub's sentences, and every hub module that speaks to a page includes it. For sentences with a value in them, the whole sentence becomes one marked template with `%s`, filled by a small `fill_words(template, {values…})`. The translator then sees "no class with the code %s is open" and can move the code wherever the language needs it. I prefer this to marking the fragments, which would keep the concatenation and still be untranslatable. I also prefer it to doing the translation here, because the hub stays English and the page does the lookup.

Because `page_words` returns a `string_view`, the two store-down constants become `constexpr std::string_view`. Call sites that hand a refusal to `do_refuse`, `end` or `refuse` probably want a `std::string`, so I wrap them in `std::string(...)`. `StoreDown` takes a string too. Rather than repeat `format(StoreDown{std::string(kStoreDownReason)})` in the refusal path, in `tell_store_down`'s repeat and in the writer's unavailable answer, I give it one helper, `store_down_line()`. In the HTTP replies the trailing newline is layout, not words, so it stays outside the marked sentence and is appended after filling. The capitalised, full-stopped HTTP sentences become separate catalog entries from their lower-case WebSocket twins, which I accept. "Refused: %s" wraps a checker's error, and that error is itself untranslated free text, so only the frame is marked.

The edge I care about is a filled value that itself contains `%s` or a percent sign. A name or an error message could, and the link-post error comes from parsing user input. `fill_words` must substitute placeholders in order, in a single pass, and never rescan what it inserts. It also needs a defined behaviour when the counts differ. I still need to check how it handles that.

Beyond the C++, xgettext has to learn `page_words` as a keyword, and `fill_words` templates may need a c-format flag so translators keep the `%s`. That wiring in the po/ build needs a look. I should also sweep the hub for any remaining page-facing literal, for example in files other than these.

Tests should pin that each message comes out byte-for-byte as before. That covers the unknown class code with its display form, the wrong session id, the open-class limit with `kMaxOpenClasses`, the full class with `kMaxStudentsPerClass`, and the HTTP 403 and 429 bodies with their newline. The StoreDown line should be the same from all three paths. `fill_words` should leave a value containing `%s` verbatim.